Two test files, the audio-path allocation test and the effect-chain allocation test, each carry their own full copy of the machinery that counts heap allocations: the replaced global new and delete family, the glibc malloc/calloc/realloc overrides, and the counting window. The copies have already drifted, since only one suppresses the mismatched-new-delete warning. I want one shared allocation counter that both tests use, with identical behaviour in each, so a fix to the counter lands once and the tests stay short and about what they check.

Right now this file opens with about a hundred lines of allocator plumbing before any test. It defines a `counting` flag and an `allocations` counter as atomics. It replaces every global operator new and delete overload. On glibc builds without AddressSanitizer, where `VELMORA_COUNTS_MALLOC` is defined, it also replaces malloc, calloc and realloc, forwarding to the `__libc_*` entry points. operator new goes through `RawAllocate`, which calls `__libc_malloc` directly so that one `new` counts once, not twice. A local `CountingWindow` class resets the counter, switches counting on, and `Stop()` switches it off and returns the count. The effect-chain test has the same code nearly line for line. The one difference I can see is that the effect-chain copy adds a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`, because inlined new/delete pairs over malloc/free confuse the compiler. This file lacks that pragma, which is exactly the kind of drift I want to end.

The plan is to move all of it into one support unit, `support/AllocationCounter.h` plus whatever source defines the replacements, and have both tests include it. The window becomes `CAllocationWindow` with the same constructor, destructor and `Stop()` semantics as `CountingWindow`. I also considered keeping the `#ifdef VELMORA_COUNTS_MALLOC` inside the tests, but that would leak the macro into every caller. Instead, a static `CAllocationWindow::CountsMalloc()` reports at runtime whether malloc is being counted. The sanity test `CounterSeesAllocations` then collapses to a single expectation: 2 when malloc counts, otherwise 1. The `new int` plus `malloc(24)` pair is then compiled on every configuration, and only the expected number varies.

One constraint shapes the design. Replacing global operator new and malloc affects the whole process, not just one translation unit. The definitions must exist exactly once per linked binary, and any test binary that links them counts everything. That is why each allocation test should be a binary of its own. I'm rewriting the header comments of both tests to say so, and the build setup probably needs a look to confirm that each test links the counter into a separate executable and that nothing else pulls it in. Because this is a header, the replacement functions themselves should live in a source file linked in once per binary rather than being defined inline in the header. That needs checking when I wire up the build.

The mismatched-new-delete pragma should live once in the shared implementation, so both tests get it. The sanitizer edge case keeps working as before: under ASan, malloc is not replaced, `CountsMalloc()` returns false, and only operator new is counted. The aligned overloads still go through `aligned_alloc` with the size rounded up to a multiple of the alignment, and every delete overload still frees with `free`.

In this file, the includes shrink: `<atomic>` and `<new>` are no longer needed, but `<cstdlib>` stays because the sanity test still calls `std::malloc` and `std::free`. The main test `NotesControllersAndRendersAllocateNothing` only swaps `CountingWindow` for `CAllocationWindow`, and its body is otherwise unchanged. The effect-chain test gets the same treatment. This fits a wider tidy-up of the test helpers: the renderer tests are gaining a `Play` helper and the render-tool tests a `LoadFile` helper to cut repeated setup.

For testing, `CounterSeesAllocations` is the guard that pins the shared counter down. It must see exactly one count for a `new`, which proves operator new does not double-count through the replaced malloc. It must also see one more for a raw malloc where malloc is counted. If the effect-chain binary has no equivalent check, it may be worth adding one there too, so a broken link in that binary cannot pass silently with a count of zero.